When a main-menu drop-down is opened from the keyboard (Alt, then Down) while the mouse pointer happens to rest where one of its rows appears, the menu should light its first row, not whichever row ends up under the idle pointer. Pressing Enter must then run the first item, which is what a keyboard user expects. The pointer should take over and light the row under it only once it actually moves. A test should lock this behaviour in.

In TlxSkinPopupWindow::ShowAt, the popup enables its MouseTimer, resets ActiveItem to -1 and then walks its items. That walk probably picks the first row for a keyboard-opened menu. The timer most likely compares the cursor against the last pointer position it stored in OMX/OMY and hot-tracks the row under the pointer when the two differ. Nothing refreshes OMX/OMY when the window appears, so they still hold whatever was stored earlier. On its first tick the timer probably sees a "move" even though the pointer never moved, and lights the row under it. Enter then runs that row.

The fix I want is to seed OMX/OMY from GetCursorPos in ShowAt, before the timer starts. A resting pointer then counts as "not moved", while any real movement still hot-tracks as before. I prefer this to remembering whether the menu was opened by keys and skipping the pointer for such menus. That approach adds state, and it would still have to let the pointer take over once it moves, which the seeded position already gives for free. If GetCursorPos fails, OMX/OMY keep their old values and behaviour stays as it is now.

The test opens File with Alt+Down and works out the screen centre of the second row. It then closes the menu twice with Escape, parks the pointer on that spot, reopens the menu and advances the session by 500 so the timer gets to run. ActiveItem must be 0. Moving the pointer 2 pixels and advancing again must light row 1. A final reopen with the pointer resting there, followed by Enter, must log only "File one".